Run keys are built from the clock down to the millisecond. Today a program only remembers the last key it handed out itself. So two programs on different machines that share one team database and start in the same millisecond get the same key. A new run can also reuse the key of a run already stored. Keys should be new against what the store already holds. On a shared server they should also be new against what other programs have just taken. A store that cannot be reached should not stop a run from starting.

An existing test shows that one controller hands out a fresh key even within one millisecond. That guarantee probably lives only in the controller's own memory of its last key. A second AcquisitionController on the same store, even one in the same process, knows nothing of the first. Neither consults the runs already stored. With a FixedClock, a stored run at ...250 and two controllers starting together, both would likely take the clock's key, or one past their own last one, and collide.

The key has to stay a 17-digit timestamp, so I don't want a random or host suffix. I would rather take the next free millisecond after the newest stored or claimed key. Stored runs alone are not enough, because the first program has stored nothing when the second starts. The server therefore has to record a claim at the moment a key is taken. The file store is one user's, and teams share a server, so I keep it simple. It looks only at stored runs and makes no claims, and two programs on one file can still get the same key. The test states that openly rather than hiding it. If the store cannot be opened at start, the key falls back to the clock and the run still starts. Reporting the store trouble stays with the existing paths.

The first test runs over both kinds of store, named by KindName like the other store-parametrized suites. They point the market at a port where nothing listens, so starting touches no real service, and the FixedClock keeps the millisecond fixed. They pin the first key at ...251. The second key is ...252 on the server and ...251 on the file. A connection string to a nonexistent socket directory yields exactly the clock's ...250.